The headless upload tool does not use the application's upload queue. It runs its own scheduler: it starts at most three uploads at a time, tracks each one itself and reacts to the engine's messages directly. As a result, a run of the tool says nothing about how the real queue orders, starts, retries or finishes uploads. I want the tool to send its files through the same queue the application uses. It should upload them in the order given and print progress and each file's outcome as it does now. It should still return the number of files that did not end Done or Instant. Since this is only a tool run, it must write no history and delete nothing.

Today UploadRunner acts as the upload manager window. AddFile hashes the file, splits the path into folder and name, and pushes a Task holding a CUploadParam with a one-based taskIndex and the runner's window as notify target. Run calls StartMore, which creates a CUploaderMgr per task while fewer than kRunningTasks (three) are running. It then spins the message loop, handling WM_UPLOAD_PROGRESS, WM_UPLOAD_DONE and WM_UPLOAD_STATUS itself, and afterwards counts the tasks whose state is neither Done nor Instant. None of this goes through the queue the application uses, so the tool tests the engine but not the queueing around it.

Rather than extend the tool's own scheduler to copy more of the queue's behaviour, I'll make the runner host the real UploadQueue. The queue needs a view and a drop-window link, so the runner implements UploadQueueView and DropWindowLink. Most callbacks become no-ops. ProgressChanged prints, and diskFull reports. The queue also needs its services. The runner will own a FileBackupMgr as the store, a CWriteDbMgr without a pool so history rows are kept rather than written, and a MiscToolMgr that is never started so nothing gets deleted. It passes these together with COptions::Instance(), after setting the work state to kReady. The runner's window becomes both the queue's notify window and its drop window. The engine's messages therefore reach HandleMessage, which hands them to the queue. The queue's 0x85b to the drop window should end the message loop, and HandleMessage has to do that. PrintEnd, given the end and state records, prints each file's outcome and bumps m_failed.

Ordering needs care. The queue takes files from the end of what the store holds. So Run feeds m_files into the store in reverse with addBackupFile, sets addRemainingFiles to the count, and calls upldNewFiles. That way uploads happen in the order the files were added. A test should pin this ordering down. AddFile now records sha, size, pid and a path. A bare filename gets a "./" prefix, which probably keeps whatever splits it on '/' finding a folder, as the old "." folder did.

There are a few edge cases. With no window, Run still returns the file count. With no files, it now returns 0 before entering the loop, because otherwise nothing would ever send the message that ends it. The destructor still stops CUpldThreadMgr first, then resets the queue before destroying the window, so no job calls back into a dead queue. The Task struct, the Tasks() accessor, Find, StartMore, OnProgress and OnEnd all go away. Any caller or test that read Tasks() needs a look and must switch to the printed output or Run's return value. The running limit of three is now whatever the queue enforces.

Tests should check several things. Files upload in the order added. Run's return value counts exactly the files not ending Done or Instant. The loop exits after the last file. An empty list returns 0 immediately. The network-failure count still prints. After a run, no history has been written and no file has been deleted.